The engine header still carries leftovers that nothing needs. These are a counter of scripts stopped by the time limit, a "is this the outermost engine call" query on EngineEntry, and an explicitly declared but defaulted ContextCore destructor. The header comment also describes a single engine shared by every context, which no longer holds. The header should be trimmed and its description made accurate, so readers are not misled.

Today the watchdog bumps gTerminations every time a script runs past gTimeLimit, and terminationCount() exposes that counter to main-thread readers. EngineEntry records outermost_ from tEntryDepth == 0 at construction and reports it through outermost(). ContextCore declares a destructor whose definition is simply "= default". My plan is to remove all three, and each still needs a project-wide search to confirm no remaining callers. engineCallInProgress() already answers whether any engine call is active, so dropping outermost() loses only the nesting distinction, which I believe nothing depends on. The watchdog keeps logging the error and calling stopped(TimeLimit), so termination behaviour itself does not change.

I am also tidying nearby code and docs. JSValue::callWithArguments and invokeMethod now enter the engine with an EngineEntry before resolving the function to call, and return early when it is not admitted. This means the "not a function" TypeError is reported inside an admitted entry, and invokeMethod no longer scopes its entry to the property lookup alone. The top-of-header comment changes to say that bare contexts share one heap and each web view has its own, and that pages over their heap budget are stopped. A test should check two things: calling a non-function on a frozen or dead context returns an empty JSValue without reporting anything, and a time-limit stop still stops the context.